The saved SVG figures that go beside a report say too little. They carry no heading naming the procedure and its fit, so a LOWESS, ISOTONE, two-phase, ACE, COMPARE or STRUCTURE figure cannot be told apart once it leaves the report. The two-phase figure does not mark the change point, and in the ACE figure the R² is missing. The COMPARE differences figure shows only the mean difference, not the limits of agreement. Its y range can also squeeze data that lie far from zero into a thin strip. The figures should stand on their own and show what the screen window has no room for.

Today each describe_* function fills a PlotDescription with a name, ranges, lines and the screen's title texts, and draw_to_file turns that into the SVG. Nothing in it is meant only for the file. The exceptions are the dashed mean-difference line of the COMPARE differences plot and STRUCTURE's structural line, each a PlotLine with in_window set to false. So the figure's only titles are the old screen ones, such as the LOWESS Fortran-style title and the data title. Nothing tells which fit produced the line, where the two-phase change point sits, or what R² the ACE transform reached.

I will give every description a plain-language heading. LOWESS states robust or non-robust, the iteration count and f. ISOTONE says it is isotonic regression. ACE gives R² rounded to the four decimals of the report. The COMPARE and STRUCTURE kinds each get a fixed phrase. The two-phase heading has to distinguish 2PHASE from ZERO L and ZERO R, but the fit arguments alone cannot tell them apart, so save_two_phase_plot needs a small enum saying which fit it is. save_transform_plot needs the R² value. Both are header changes, and every caller of these saves has to pass the new argument, which probably means the procedures that call them and the figure test.

The change point I will add as a second line in describe_two_phase, an upright line kept out of the window. It reuses the existing in_window flag rather than changing what the screen draws. Lines gain a label, and the fitted curves a fitted flag, presumably so the SVG writer can style and caption them. The SVG side also has to draw uprights from the y axis's low end to its high end and label lines, and I should check that. For R², the "²" has to pass append_escaped as an entity rather than become "?".

For the differences plot I will add the limits of agreement, mean ± 1.96 SD after Bland and Altman. The variance gets the same divide-first summing as the mean, so values near the largest reals do not overflow. The limits are only drawn when n > 1, sd > 0 and both limits are finite. That avoids a zero-width band and NaN lines. The mean line stays in all cases.

The y range needs care. If the file's range always takes in zero, large positive differences get squashed against the top. So the new range_about widens the data range to zero when that range is empty or when zero lies within one spread of the data. If the range is still empty, as with values all equal to the level, it pads by 1e-6 around the level. For differences, that range also takes in both limits when they exist. Residuals get the same treatment. All of this goes into file_y_range, so the window keeps its own range.

COMPARE's figure should name the two variables. save_differences_plot builds on describe_reference with the differences kind and then overwrites the heading and axis titles as "first - second" and "Mean of first and second". The argument order is first minus second, which matches the text. The test cases should pin down the headings and the R² text, the change-point value, and the (mean, lower, upper) triple with its labels. They should also cover the no-limits case of constant differences, and the range when the data sit far from zero.